Remote presses are mapped to actions on the reader thread, using a JoystickOn value shared across threads. The mapping should happen on the view's own thread, with the JoystickOn in effect when the press is handled. JoystickOn would then no longer need to be shared.

Today the remote reader gets both ComPort and JoystickOn. It maps each press's code through the button table on its own thread, then posts a judge, command or key to the user-interface thread. JoystickOn is therefore an atomic, and every reader goes through load() and store(). That includes LoadSettings, SaveSettings, the command table's checked state, ToggleJoystickOn and the headless state dump. The reader thread and the view can also disagree about the setting: a toggle that arrives between the read and the delivery is ignored. If I post only the raw code and let the view map it in a new OnRemoteButton, JoystickOn has a single owner and can be a plain std::uint32_t. ComPort stays atomic because the reader still reads it.

In this file that only means dropping load() and store() when building GameSettings and when copying it back. Elsewhere, CRemoteLink loses its JoystickOn parameter, the Qt host's PostKey and PostJudge are replaced by PostRemoteButton, and the headless runner and the invariant test call host.PostRemoteButton. A test should play a round from remote frames and press joystick button 13 for the right player. That checks the view's default JoystickOn turns it into a stop button through the real path.